The Compare Paths tests only drive the dialog in isolation. Nothing exercises the real path a user takes: two split directory windows open, the window's "&Compare Paths ..." menu item chosen, the dialog answered, and the differing files tagged in the active window. If the menu item is left disabled, the other window is not offered as a choice, or the tags do not land, no test notices. I want one end-to-end check that the differing and unmatched files end up tagged, with no error prompts shown.

The existing CompareTest cases build the compare dialog directly and then check the tags or the prompt texts that result. That covers the comparison logic, including case-insensitive name matching and read failures ending the compare. It never goes through the main form, the directory windows' menu action, or the way the dialog gets its list of candidate second directories. Those are the parts where wiring breaks without anyone noticing. So I want a test that stands up a real Tmainform, installs the directory windows and the search dialogs on it, and opens two windows on real folders.

The setup writes files under the test environment. ONE holds a.txt, b.txt and new.txt, and TWO holds A.TXT and b.txt. The a pair has the same content but its names differ in case. b has different content, and new.txt has no counterpart. I open TWO first and then ONE, so ONE is the active TSepDir. Clearing FirstActivationPending and calling processEvents probably avoids any startup activation work getting in the way before I check that TagCompareItem is enabled. The item runs a modal dialog, so I answer it from a zero-delay QTimer::singleShot that finds the dialog through activeModalWidget. It records the first entry in CB_Dir2, selects that entry, clears the size and date checks so that only content decides, and clicks OK. Then I trigger the action.

The assertions pin down three things. The first CB_Dir2 entry begins with C:\TWO, meaning the other open window is the one offered. The tagged entries in ONE are exactly b.txt and new.txt. The prompt log stays empty. a.txt must not be tagged, which confirms that the case-insensitive match survives the full path. I read the tags through GetListCount, IsTagged and GetEntryName on the window.

There are two edge cases. An ASSERT inside the lambda only returns from the lambda, so if the dialog is missing, the modal trigger could hang. That is acceptable, because a missing dialog means no modal loop is running and trigger() returns anyway. The second is cleanup. The form lives in its own scope, and afterwards I flush DeferredDelete events so that windows closed with deleteLater are destroyed before TestEnv tears down. This needs includes for QApplication, the directory window headers and the search dialog installer. It probably also relies on the dialog's members, such as CB_Dir2, CB_Size, CB_Date and OKBtn, being reachable from the test, as the fixture-based tests already assume.